The constants that name code pages in the formats namespace, the UTF-8 code page and the default code page for ZIP and LZH entry names, do not follow the k-prefix naming that other constants use. They should be renamed to that convention, and every place that reads them should follow, so the project's naming stays consistent.

The header in the formats namespace declares Utf8CodePage as 65001 and DefaultNameCodePage as 866. Constant names elsewhere, such as the test fixtures, are moving to the k prefix. I rename these two to kUtf8CodePage and kDefaultNameCodePage and keep their values. Only the names change, so nothing behaves differently. I prefer a plain rename to keeping the old names as aliases, because aliases would leave two spellings of the same constant in use.

In TCommandLine, NameCodePage defaults to the default name code page, so --names still starts at 866 when it is not given. That initializer needs the new name. Any other user of either constant, for example the code-page parser or the ZIP name decoding, probably also needs updating, and the build will point out each one I miss. No new test is needed: the existing tests that check names in the default code page already cover the default, and a clean compile shows the rename is complete.